When the program starts, it cancels the test groups this station left open. Against an older results database whose TestGroups table has no column linking a ZAMO80 run to its condensed group, checking whether a group is still open breaks on the missing column. Those groups are then not handled properly. Leftover groups should be checked and cancelled in old and current databases alike. A ZAMO80 group in a current database should still get its condensed group when it is cancelled.

Today `stillOpen` asks TestGroups for five named columns, including Zamo80CondensedID, and reads them by position. An older revision of the table lacks that column, so the statement itself is invalid there. Probably `db.execute` then fails or yields nothing usable, and a group left open is never judged or cancelled. The positional reads also tie the logic to the exact shape of the SELECT.

I'd rather not probe the schema separately or keep two query variants. Instead I'll select every column and look each one up by name through `fieldIndex`. A small lambda will return an invalid QVariant when a column is absent. The eof check, the UniqueGroupID match, and the Completed/Cancelled logging keep their meaning; only the reads change. The subtle part is `zamo80NotCondensed`. A missing link column reads as an invalid variant, and `toInt()` on it would give 0, which would wrongly claim "not yet condensed" on a database that has no place to record the link. So I require `link.isValid()` before comparing to 0. On an old revision the flag is then always false, and the caller won't try to build a condensed group there.

The existing start-up test should also cover a ZAMO80 group. It should be created open on the bench and written into the note alongside the others. The test should then see three groups reported rather than two, with the ZAMO80 one last, and afterwards find a nonzero Zamo80CondensedID for it. That pins down that the by-name reads still detect an uncondensed ZAMO80 run in a current database.